Online mode does nothing when a tile is missing. Switching the indicator to online should fetch missing tile images from the web folder named in servers.txt. If the server goes away, the program should fall back to offline with one message. Today the drawing just sees the file as absent.

Right now FetchMissingTile ignores datasetIndex and only reports whether the tile file is on disk. Nothing in the drawing path can reach the network, and I want to keep it that way, because the drawing code should stay free of any network dependency. So I'm giving ProgramState a callable, fetchTileOnline, that takes the state, dataset index, era index and file name and returns success. The window and the command-line tool install it. That keeps the model layer without any include from the net side; it needs only <functional>. The other route the code hints at, calling Network directly from the tile resolver, would tie drawing to networking.

In FetchMissingTile, a file already on disk returns true and is never fetched again. It returns false when onlineMode is off or no fetcher is installed, and otherwise defers to the fetcher. The test should check three things. Going online fetches the missing tiles and writes them under the dataset folder. When the server is stopped and tiles are removed, the next redraw shows one interruption message. After that the indicator and onlineMode are offline again.